In the locker rental dialog, which handles long-term rental of a wardrobe/locker to a member, two things go wrong once the member picker is opened. First, the dialog stays at its small size, so the member list is squashed and hard to read. Second, F5 always triggers Save, even while the member list is open, so the user cannot confirm a member choice from the keyboard. The dialog should grow enough to show the list properly. F5 should pick the highlighted member while the list is open and save otherwise. The next rental should start at the normal compact size again.

Right now TF_Yggl_Cz builds a hidden members::MemberPicker (RzPanel_Hy), and btnSele just calls its open(). The dialog is sized once in the constructor at 620×360, and the opened picker has to fit into that fixed space. The table in it gets no minimum height, so it is barely usable. The confirmButton() override returns btnSave unconditionally. The base dialog probably maps F5 to that button, so pressing F5 while choosing a member saves the rental instead of taking the member.

For the height, I give the picker's view() a minimum height of 200. When btnSele opens the picker, I resize the dialog to at least 640 high. I use qMax so a user who has already made the window taller does not see it shrink. Minimum heights alone would not do it: they constrain the layout but do not grow a dialog that has already been shown. prepare() hides the picker between uses, so it also has to reset the size to 620×360. Otherwise a reused dialog would reopen tall with an empty area.

For F5, confirmButton() moves out of the header. It returns RzPanel_Hy->okButton() while the picker is visible and btnSave otherwise. I still need to check that the base dialog asks for confirmButton() at key-press time rather than caching it. A test should cover three things: F5 with the picker open emits picked and does not save, F5 with it hidden saves, and after prepare() the dialog is back at 620×360. Separately, the yc_rq and yj_rq date columns in the locker grids widen to 160 so full timestamps fit.